When a queued job cannot run, the runner prints "Job execution error: ..." to the terminal with the error text as is. That text can carry server-supplied strings, such as a repo URL with escape sequences, which then drive the user's terminal. These strings should appear with control bytes rendered visibly. The job should still be reported failed.

In report_result, when there is no exit code, the runner prints "Job execution error: " plus the raw error string. That error can quote job fields from the server. A repo_clone_url holding ESC[2J ends up in a message like "cannot parse repo URL: ...", and the escape reaches the terminal. Other places that echo server text, such as the artifact warnings, already pass it through output::safe, which shows ESC as ^[. So I wrap the error in output::safe where it is printed. I don't clean it where the error is built, because the error messages probably come from several places and this is the one spot where they are written out. The status sent to the server is {"exit_code":1,"status":"failed"} and does not include the error text.

The test queues a job whose URL contains \x1b[2J and runs with --once. It expects exit status 0 and the exact stderr lines, with ^[[2J in the error line followed by "Job w1 failed (exit_code: 1)". It also expects no raw ESC byte anywhere on stderr. Finally it checks that the job's reported statuses are running and then failed.